The XM test helper that turns strings from libopenmpt into std::string copies them and never releases the originals. Those strings are owned by the caller, so every metadata or name lookup in the tests leaks memory. That noise can hide real leaks under a leak checker. Each string should be released once it has been copied.

Right now `xm_text` takes a `const char*`, returns an empty string for null and otherwise copies it into a `std::string`, and that is all it does. libopenmpt hands these strings to the caller, and the caller has to release them with `openmpt_free_string`. Every call through the helper therefore leaks. I want to keep the freeing inside the helper. The other option is to make each call site hold the pointer and free it, which is easy to forget and clutters the tests. So I copy into a local string first, then call `openmpt_free_string(s)`, then return the copy. I need to check that `openmpt_free_string` accepts a null pointer before I call it unconditionally when `s` is null.

I also need to check every caller of `xm_text` and confirm it always passes a string that libopenmpt allocated. A literal or any borrowed pointer would now get freed by mistake. I'll add a short comment saying the strings belong to the caller. Running the existing tests under a leak checker should pin this down: the leaks reported from these lookups should go away and the returned text should stay the same.